Each editor tab keeps its facts as loose, string-named dynamic properties on the widget. The zoom code stores its step count and zoomed font size this way, and the file code does the same for undecodable bytes. Nothing ties these together or checks the names. The per-tab zoom memory should live with the tab's other facts in one typed record that lasts as long as the editor. The zoom restore behaviour must stay exactly as it is.

Right now zoom_editor adds the step count to the "feuillon_zoom_steps" property and stores the new point size in "feuillon_zoomed_size". unzoom_editor reads both back. If the editor still carries steps and its font is still at the size those steps produced, it zooms by the negative of the steps. Either way it then clears the count. The names are bare C strings, and a typo in either one would fail silently with a default of zero. The file and tab code are moving undecodable, and access to the path, into a per-editor docinfo object, which is a QObject child of the editor reached through docinfo::of. Zoom should use the same record and give up its own property names. docinfo already declares zoom_steps and zoomed_size with zero defaults, matching what the old toInt and toReal returned for an unset property.

The logic stays the same: accumulate, remember the resulting size, compare exactly against the current font. One point to watch is that unzoom_editor calls zoom_editor with a negative count. That call changes zoom_steps on the same record, and the count is then set to zero anyway, so I pass -doc->zoom_steps before clearing it. docinfo::forget leaves zoom fields alone, because zoom belongs to the editor, so resetting a document does not lose the zoom. A test should zoom a tab, switch away and back, and check that the size is restored. It should also check that the restore is skipped once the font was changed some other way, and that the counts survive reset_doc.